The unit tests for reconnect backoff, the per-reading state payload and the Home Assistant discovery messages have grown repetitive. Several backoff rows restate what neighbouring rows already prove. The payload test carries an expected-value column that only repeats the input. The discovery test is data-driven over two hosts, although only one of them exercises name cleaning. I want a leaner suite that keeps every real guarantee and reads more directly. That includes the 30-second minimum on the discovery expiry, which today is only implied by one data row.

The backoff table currently has a row for nearly every combination of attempt and jitter. Taken together, the rows suggest the delay grows as a doubling base scaled by a jitter factor between 0.8 and 1.0. It is floored at 1 s and capped at 60 s. The rows that carry weight are "first, never below 1 s", "second, top", "fourth, middle", the two capped rows and the far-attempt overflow row. "first, top" only repeats the floor. "second, bottom" is the same 0.8 scaling that "capped, bottom" shows at 48000. "sixth, top" at 32000 is ordinary doubling below the cap. I drop those three and keep one row each for the floor, plain growth, mid jitter, the cap from above and below, and overflow.

In statePayload, the expected column is either QVariant() for the non-finite inputs or a QVariant wrapping the same float as value. So it restates the input. I remove the column and branch on std::isfinite(value) instead. A finite value has to read back through toDouble as the identical float. NaN and infinity have to come out as JSON null. The test then says directly what the serializer promises and cannot drift out of step with the value column.

While I am there, 1e-7f in the "last ms of a year, setpoints" row is a weak probe of precision. A float with many significant digits spread across the integer and fractional parts tests more. 123456.79f is such a value: a serializer that prints too few digits would not round-trip it, and the exact float comparison catches that. Whether the current serializer already emits enough digits for this needs a look before I trust the row. The row keeps state bits 3 and the setpoint expectations.

The discovery test runs over two data rows. "plain" confirms that clean names pass through and that a 1000 ms period gets the 30 s floor on expire_after. "names cleaned" covers the same name handling as plain, plus the mapping of dots, spaces, slashes and plus signs to underscores in the device id and the topic segment. I collapse it to a single case with host "scada.local", line "line 2/a+", address 17 and period 15500. I hard-code the expected id, the topic, the device name "Instrument line 2/a+ 17" and an expire_after of 47. The loop over all 12 + 16 + 4 messages still runs, so every entity's config topic, state topic, availability and device block stays checked. The detailed checks on messages[2] and the others below the loop are unchanged.

Losing the "plain" row also loses the only evidence that short periods hit the 30 s floor on expire_after. Rather than keep a second full discovery run for one integer, I assert ExpireAfterS(0) equals 30 directly, meaning back-to-back publishing still gets 30 s. I need to confirm that this helper is visible to the test. It may have to be declared in the header alongside DiscoveryMessages. If it is not already shared, its formula must stay the one DiscoveryMessages uses, so that 15500 ms still yields 47.

I also need to check that nothing else refers to discovery_data or the removed column names. After the edit, the suite should still fail on a broken floor, cap or overflow in backoff, and on a non-finite value not serialized as null. It should fail on a finite float that loses precision, on a name-cleaning regression, and on an expiry dropping below 30 s.